The match-rules tests are longer than they need to be. One test checks leg and set counting on its own, one leg at a time. Another plays whole matches under all four deciding-leg and deciding-set settings, and in doing so it already counts every leg. That second test spells each case out as a name, winner vectors, starter vectors and a separate list of the legs where the players chose. The table is hard to read and hard to extend. I want the same rules covered by a shorter, more readable test file, with no loss of what the whole-match cases check.

Two tests cover the counting and starting rules. CountingLegsAndSets takes a hand-written score, counts one leg for a given winner, and compares the outcome and both sides' sets and legs. StarterOfEveryLegForAllFourSettings then plays whole matches. It records the starter of each leg in a vector, records the leg numbers before which NextStarters asked the chooser, and compares both vectors plus a bool saying the match ended. Each case carries a name string, and one case is spread over seven lines because its vectors would not fit on one.

The whole-match test already calls CountLeg for every leg of every case and feeds the resulting outcome and score into NextStarters. A wrong count would change who starts, where the chooser is asked, or whether the match ends on the last listed winner. That makes the single-leg test probably redundant, and I drop it. I accept that the intermediate set and leg totals are no longer compared number by number. The single-leg "first to 1, player 2 wins" case also goes, and I judge that loss acceptable.

For the remaining test, I encode winners and starters as digit strings. The chooser list becomes a "c" written into the starter string at the point where the players choose, so "1212c2" reads as the match itself: four alternating starts, a choice, then player 2 starting the decider. This folds two expectations into one comparison and makes the leg-number bookkeeping (the i + 2 offset) unnecessary. It also lets the starter string serve as the trace text in place of a separate name. The explanatory names turn into short trailing comments where they said something beyond the data, such as the set draw meaning nothing without sets, the leg draw meaning nothing with sets, and sets of one leg.

Edge cases need attention. The "c" must be appended only after the match-won break, so a finished match never ends with a stray marker. The starter digit is appended before CountLeg, so the deciding leg's starter still appears after its "c". I replace the bool with the outcome itself, initialised to LegWon, and check that it equals MatchWon at the end. A case whose winners run out before the match is decided, or an empty winners string, then still fails. Parsing a winner as the character minus '0' is fine because only 1 and 2 occur. With the vectors gone, the header include switches from vector to string.

I rewrite each case by hand from the old vectors. In the legs draw case, winners 1,2,1,2,1 with the chooser naming 2 and a choice before leg 5 become "12121" and "1212c2". In the sets draw case, the choice before leg 5 of seven gives "1221c212". The no-draw cases carry no "c". Two different cases produce the same starter string, "2121c1", so their traces coincide. The settings differ, but the failure output does not show them.

The test must still pin down every starter of every leg, exactly where the chooser is asked and nowhere else, and that each listed sequence of winners ends precisely in a won match. All four settings, with and without sets and sets of one leg, must stay covered.